The binarization methods report results in clashing ways. Some return 1 for success and 0 for an empty image. The Niblack text-line and card methods instead return 0 for success, 2 for an empty or too-small image, and 3 when memory runs out. A caller has to remember which convention each method uses, and a discarded result goes unnoticed. I want each method's result to mean one clear thing. Methods whose failure matters should report plain success or failure that cannot be silently ignored. Methods that always leave a usable output should report nothing.

Today every Run in this file returns int, but the numbers mean different things. CImgPro::Run returns 0 for a non-positive width or height and 1 after thresholding against the window mean minus offset_. CNiblackBinary::Run also returns 0 for an empty image and 1 on each of its three paths: the plain threshold at 128 for images under 8 pixels on a side, the single-level threshold when the window cannot fit, and the full sliding-window pass. CNiblackBinaryLab::Run and CNiblackBinaryLayout::Run flip the meaning. They return 0 for success, including their small-image fallback to the GrayMean threshold, 2 when the image is empty or the windows come out too small, and 3 on std::bad_alloc. One caller reading "0" has to know whether it means failure or success.

I want the return type to say what a caller can actually act on. CImgPro can refuse an empty image, and that is worth reporting, so it becomes bool: false for the empty case, true otherwise. The header marks it [[nodiscard]] with a short comment. The same pattern is going into CDegradedDocumentBinary, CConThld and CFuzz alongside this.

CNiblackBinary never really fails. Its only non-success return is for an empty image, where there are no rows to write anyway, so I make it void. Lab and Layout are the harder call. Their 2 and 3 codes both end with the output untouched, which the caller allocated white. I could keep them as a three-valued enum or a bool. But the header is being rewritten to state the outcome directly: an image too small for its windows, or no memory for them, leaves the output white. So I make them void as well. The catch blocks stay, with a comment saying the output stays white. That keeps the allocation failure contained without a code nobody branches on. I still need to check the callers, probably CGrayToBinary::BinarizeRows and the block variant, to see whether anything there currently distinguishes 2 or 3 from 0. That code is also moving to bool, with ProcessTo returning bool.

The edge cases follow the existing bounds exactly. For Lab, d starts at height / 2.7 rounded. It shrinks when width is below 2d + 2, and the early return fires when d < e. The GrayMean fallback runs when d < 5 or the area is under 500 pixels. For Layout, the early return happens when HalfSizes fails, and the fallback runs when b <= 4 or the area is at most 499. I keep every one of those comparisons as it is and only change what the function hands back. For CNiblackBinary, the width-below-8 and height-below-8 branch and the branch where the window no longer fits each still write their threshold before returning. So dropping the value changes no pixels.

Beyond this file, the headers for CImgPro, CNiblackBinary, CNiblackBinaryLab and CNiblackBinaryLayout need the new signatures and comments. CBlockContrastBinary, CModeThreshold and COtsu get the same void treatment. Every call site that compared against 0, 1, 2 or 3 has to be rewritten. With [[nodiscard]] on the bool versions, the compiler will flag any call that drops the result, which helps catch missed sites.

A test should pin down that CImgPro::Run returns false for zero width or height and true for a normal image. It should also check that the bitmaps from all four methods are bit-for-bit what they were before, for large images, for the sub-8-pixel CNiblackBinary case, and for the Lab and Layout small-image GrayMean fallback. For Lab and Layout, tiny images where the windows collapse should leave the output rows entirely white.